The DNS resolver class and the UDP class next to it still name their private data members with an "m_" prefix (m_busy, m_job, m_hwnd and so on). Other code in the project probably uses a trailing underscore instead. Reading and reviewing the socket code is harder when it switches between the two styles. Every private member of these classes should follow the trailing-underscore convention. The public accessors and behaviour must not change. Callers of Busy(), JobHandle(), DNS() and the UDP properties must see no difference, and the code must build as before.

ivDNS keeps its state in seven private members, all with the m_ prefix: m_started, m_hwnd, m_result, m_target, m_name, m_job and m_busy. The constructor starts Winsock, takes the hidden window, and attaches MSG_DNS and WM_TIMER through vSubclass. DNS() starts a QHostInfo look-up tagged with a job number. lookedUp() stores the result and posts MSG_DNS back to the hidden window. WindowProc() clears the busy state before notifying the target. cancelPending() drops a pending job. ivUDP, which owns an ivDNS, uses the same m_ style for its open flag, socket handle, buffers, options, counters and sender address fields.

Nothing here is broken in behaviour. The need is consistency: the m_ prefix does not match the trailing-underscore convention that the rest of the code probably uses. I want these classes to read like their neighbours. The job is a pure rename, m_x becoming x_, with no logic touched.

I will do it by hand, class by class, and not with a blind global replace. A global replace on "m_" could catch unrelated identifiers or strings. Doing the header declarations and the .cpp uses together means the compiler reports any reference I miss. The public accessors keep their names: Busy() and JobHandle() in the ivDNS header, and BytesSent(), SocketHandle(), RemoteHost() and the rest in the ivUDP header. Only the expressions they return change, so callers are unaffected. The header still needs a check that default initialisers such as job_ = -1, busy_ = false and target_ = nullptr keep their values.

The ordering inside the resolver must survive the rename exactly. cancelPending() and WindowProc() copy job_, name_, target_ and, in WindowProc, result_ into locals. They reset busy_ and job_ before notifying, so a handler may start a new look-up or destroy the object. The QPointer self guard in DNS() and the lambda that captures it stay as they are. The lookup call must pass name_, the trimmed lowercase name just stored. It must not pass HostAny. The early-return checks also keep their exact form: busy_ and a name equal to name_ returns job_, and an empty name returns -1. So does the stale-job test, "!busy_ || job != job_" in lookedUp() and "!busy_ || wParam != job_" in WindowProc(). One edge worth checking is a member whose new name might shadow a local or parameter. In WindowProc the locals are job, name, target, info and code, none of which collide with the suffixed members. In ivUDP, members such as state_ sit beside parameters like state, and the trailing underscore keeps them apart.

Besides the resolver's .cpp and header, the ivUDP source and header need the same treatment. That includes destroying_, open_, started_, dns_, info_, buffer_, options_, pending_ and lookupJob_. Their lifetime logic in the destructor and in CloseConection stays unchanged. I should also search the rest of the project for any other code that reaches these members directly and update it.

For testing, the existing behaviour is the specification. A look-up should complete with the target notified once, and Busy() should be false and JobHandle() -1 after completion. Asking again for the same name while busy should return the same job. A new name while busy should cancel the old job, notifying with the cancelled flag. Without Winsock, DNS() should return -1 after a callback with error 10093. For UDP, open and close should leave SocketOptions() null after CloseConection. A clean build with no remaining m_ references in these classes confirms the rename is complete.